The channel chooser dialog's count of chosen channels, and its total, disagree with what the status bar and dorvane-convert report for the same lines. Today the dialog counts blocks, or one per address. But a block without an address is not a channel, and one block can hold several. The dialog should give the same count as the status bar, so users can trust what they keep.

Today ChannelTreeModel counts blocks. It keeps m_chosenCount, and for one-per-address it keeps m_addressChosen, m_chosenAddresses and m_chosenNoAddress, updated in setChosen. totalCount returns blockCount. None of this follows the status bar's ChannelCounter rule. That rule is sequential: a name can wait for an address, and when the next block's name line is itself a stream line, that line becomes the earlier name's address. So a block's count depends on the kept block before it, and per-block increments cannot be exact.

My plan is to build ChannelIndex once, running a ChannelCounter over each block alone and one over all lines. From that I keep per-block counts, the header's count and waiting state, and two flags: whether the first line is a stream line, and whether a name waits after the block. channelCount then walks the chosen blocks in order. It skips repeated addresses the same way chosenLines does, and adds one when a name is waiting and the next block starts with a stream. The model caches this in a mutable value and drops the cache when the choice or mode changes. The fuzzer should check that channelCount equals ChannelCounter run over chosenLines, and that totalChannels equals the count over all lines.